The execution engine has two ways to evaluate an RPN expression. The one-shot Run button does it all at once, and the timer-driven auto-run cycle steps through it tick by tick. Only hand-picked cases check that the two reach the same final state. Nothing covers odd input mixes such as full-width operators, huge or tiny values, non-numeric variables or empty boxes, and nothing checks that the displayed text never shows "inf" or "NaN". I want randomized coverage showing that both paths always agree on stack, variables and messages, and that the display never shows a non-number.

The engine exposes Command1_Click for a one-shot evaluation, and Command3_Click plus repeated Timer1_Timer calls for the stepped auto-run. The stepped run ends when driver().phase() reaches kEndState. Both paths are supposed to do the same work on the expression in Text1 and the variable boxes in txtName. The existing tests pin specific expressions. That leaves the space of malformed input, such as stray letters, full-width plus and minus, lowercase variable names and "=" in odd places, mostly unexplored. If the two paths diverge there, the user sees different results depending on which button they pressed.

I plan a property test rather than more hand cases. Each round builds a random string of up to 15 characters from a small alphabet. The alphabet holds the variable letters A–F, plus X, a, 5, a space, the ASCII operators, '=' and the full-width ＋ and －. Each of the kVariableCount boxes gets a random value from a list that targets numeric edges. The list includes 1E308 and -1E308 near overflow, 1E400 beyond it, 1E-320 as a subnormal, "&HFFFF" in hex form, "abc" as garbage and an empty string. Overflow from multiplying 1E308 values is exactly where an inf or NaN could leak into lblValue or txtName. For that reason each run also asserts that no displayed text contains "inf" or "nan", ignoring case. It also asserts that StackCount stays between 0 and kStackCells.

Each run uses a fresh engine and RecordingDialogs. It calls Form_Load, then clears Check1 so auto-run does not pause or behave differently, then sets the boxes and the expression. I compare three things: the stack cells through the existing cells helper, the recorded message-box texts and the final txtName array. Comparing the boxes matters because an error path that reports twice, or not at all, in one mode is a real divergence.

The timer loop needs a cap, here 1000 ticks. A cycle that never reaches kEndState must not hang the suite, and the later equality checks will catch it anyway. A 15-character expression should finish well within that. The seed comes from std::random_device so the test covers new ground over time, and SCOPED_TRACE records it so any failure can be reproduced. Each equality check prints the input string as well. I use 300 rounds to keep the test fast, since each round builds two engines.

This test needs <random>. It also relies on std::array, std::to_string and the existing RecordingDialogs and cells helpers. Those are probably already reachable through current includes and earlier test code, but I should confirm that. If the engine currently differs between the two modes or leaks an infinity, this test will expose it. Fixing that may need changes in the engine itself.